A model file can declare its boxes, attachments, texture names, vertices and faces with a record size of 0 and a count of up to 65,535 each. Such a file takes about a kilobyte on disk, yet opening it seems to make an object for every claimed record, in the view's mesh and in the document's lists alike. Twenty such components would then mean over a million empty objects from a tiny file. Records that hold no fields should produce no objects. The stated counts should still show, the file should open and save unchanged, and properly sized records should keep working.

As I understand the readers today, both paths are driven by each block's recordCount. buildRenderMesh and the document's attachment and box lists step through every declared record. For each one they probably build a box, an attachment, a vertex or a face, and fill in whatever fields the record happens to hold. When recordSize is 0, every record holds nothing. The loops still run the full count, so the objects come out empty, and memory use is set by the declared counts rather than by the size of the file.

The root cause is that a record too short to hold its fields is treated as a record with default fields. I want it treated as what it is: a record with no fields. Such records make no object. For attachments, the cut-off is whether recordSize reaches kAttachmentFieldsEnd, and the other record kinds need the same rule against their own field ends. Faces that cannot be read are already tallied, and I expect them to show up in skippedFaces, so that total should come to 20 × 65535 here.

I considered three other fixes and rejected all three. Capping the count would be arbitrary, and it would still make objects out of nothing. Refusing the file would stop people from opening or re-saving it at all. Rewriting the count to zero would misreport what the file states. The summary's count should stay at 65535, and the chain must write back byte-for-byte, so I only change what gets built from the records, never the blocks themselves.

Edge cases to keep in mind:
- attachmentNames must still return a value, but an empty one, rather than failing.
- attachmentFields and boxFields for index 0 should report that nothing is there.
- Records that do hold the fields have to become objects again at any count. Otherwise the rule could quietly turn into "ignore big counts".
- The document and the mesh may read these blocks separately, so both need a look. I should also check the other places that index into these lists, such as counts shown in the UI versus list lengths, because the two can now differ.

The test builds 20 triangle components, each with one attachment and one box. It then zeroes recordSize, sets the count to 65535 and clears the data for the five block types. It asserts the written file stays under 8000 bytes, and that every component in the mesh has empty boxes, attachments, positions, normals and triangles. It checks the skipped-face total, and it opens the file through Document to check that it loads and that the lists are empty while the counts stay at 65535. Finally it checks that write() returns the same bytes. The last step restores the attachment blocks to full-size records with a count of 3 and expects three attachments again.